The clip test RectangleClips leaks a CLIPOBJ: the trivial clip it builds for the text-watermark step is handed straight to TextOut_SetClip and never freed. Separately, a job's dash state is not released when the job ends. Both leaks should go, so leak checks run clean.

In RectangleClips, the watermark step calls Clip_Create({}, 0, true) inline as an argument to TextOut_SetClip. Nothing keeps the returned pointer, so it can never reach Clip_Delete. The other clips in the test, holds and cuts, are stored in locals and deleted at the end. I'll give this one the same treatment: keep it in a local named trivial and call Clip_Delete on it with the others. I'll only delete it after JF_WATERMARK is cleared, in case TextOut_SetClip still refers to the clip while the watermark is active. Probably it doesn't, but freeing late costs nothing.

The companion fix is in JobCtrl_EndJob. It already frees the object chain, and it will also call Paths_FreeDash(pdev), which means including the paths header. Whether Paths_FreeDash can run safely when no dash was ever set still needs a look. The test itself should keep asserting that Take() is empty while the watermark is set.